When lettering is offset inward or ringed with borders, users learn too little about what the drawing left out. The only notice is whether a character thinned or vanished, not what it lost. Tiny fragments of the offset lettering or of a ring should be left out of the drawing and reported with their count and size. A border so close to the letters that the ring would lie on them should be refused, not drawn. So should an offset that removes every letter, rather than quietly producing an empty drawing. Each distinct border distance should get one ring around the final letters.

Right now `LetteringRegion` keeps every `GlyphShape` it is handed and turns them into per-glyph contours only when it builds its plan. `RegionNotices::GlyphThinned` carries just a code and a `vanished` flag. `Draw` refuses only offsets or borders that the polygon grid cannot hold. Nothing says how much of a letter an offset took, and a border inside the ring tolerance is accepted. An inward offset can also erase all the letters and draw nothing without any complaint.

I'll change `Add` so that it keeps only what the region needs: the contours of each glyph that has any, the character behind each shape, and the largest flattening error seen. That error probably feeds the smallest piece worth drawing, so I track it as glyphs arrive. The plan then carries piece limits and that smallest side instead of the shapes. Drawing splits into three steps: computing the final letters (`Letters`), reporting losses (`TellLosses`) and drawing rings around those letters (`DrawRings`). This puts the rings around what is actually drawn. Equal border distances then share a single ring.

I'm widening the notices rather than adding a parallel reporting path. `GlyphThinned` takes a loss description in place of the bool, and a new `PiecesLeftOut` notice gives the distance option, the distance, the count and the smallest square side. Every existing implementer of `RegionNotices` has to be updated for both notices, and that still needs a look. The grid check must also cover how far a join reaches at a corner. A miter cut at its limit reaches `hypot(1, limit)` times the distance and a square join reaches √2 times it, not just the distance itself. The border check compares strictly against the arc tolerance, so a border exactly at the tolerance is refused.

`CheckDistances` can only decide what the glyphs' places decide. The all-letters-removed refusal needs the offset itself, so it belongs in `Draw`, and I'll note that in the comments. Tests should cover several points. A border equal to the tolerance must throw. An offset deep enough to remove every glyph must throw before anything is drawn. Shapes without contours must not desynchronise codes from shapes. Piece counts must reach the notice. A miter-limited spike must reach exactly min(limit, full miter) times the distance, on both a plain and a transposed grid.